When a USB instrument cannot be opened or claimed, or a control or bulk transfer fails, the libusb device link answers null or -1 and drops the reason. The user only learns that the instrument "failed", with no hint whether access was refused, the interface is busy, the device vanished or a transfer timed out. The SCSI path is being changed so that the calling thread can ask what failed. USB failures should be reported the same way, naming the device and the libusb error, so that messages and diagnostics can explain them.

Right now LibusbDeviceLink::open folds three failures into one condition: a null device, a failing libusb_open, and a null handle. A failing libusb_claim_interface returns nullptr too. control() maps any negative libusb_control_transfer result to -1. bulk() returns -1 for anything other than success or a timeout that still moved bytes. In every one of these paths the libusb error code is simply thrown away.

Changing the return types would touch every caller, and the callers are only built to see -1. So I follow the approach being taken in scsiCommand: record the failure for the calling thread through InstrumentFailure::record and keep the -1 and null contract exactly as it is. The link gets two private helpers. A const recordFailure(int) uses the link's own name, which describe() fills in. A static recordOpenFailure(device, error) is needed because open() fails before describe() has run. In that case I identify the device by bus number and address. Both helpers wrap the code with InstrumentFailure::fromUsb and pass libusb_error_name's text as the detail. The header needs both declarations.

There are some edge cases. A null device still returns nullptr without recording anything, since there is nothing to name. If libusb_open returns 0 but leaves the handle null, there is no real error code, so I record LIBUSB_ERROR_OTHER rather than 0, which would read as success. In bulk(), a timeout that moved bytes stays a success and records nothing. Only the remaining failures, including a timeout that moved nothing, get recorded. When the claim fails, the link object already exists and its destructor runs while claimed is still false. That is what should happen: the handle is closed and no release is attempted.

I still need to check InstrumentFailure itself and whether fromUsb exists, and whatever turns the recorded kind into user-facing text. A test should pin down that a failed transfer leaves InstrumentFailure::last() carrying the libusb code and the link's name, while the return value stays -1. It should also pin down that a partial bulk timeout records nothing. Reaching these paths probably needs a fake or scripted libusb layer, and I'll have to look at whether one exists.